The test support code for spawning the client against a scripted local TCP server has no shared conveniences. Every test hand-builds the loopback URL, the one-response server script and its failure message. That is repetitive and easy to get subtly wrong. Common helpers are wanted so tests stay short and consistent.

The tcptest namespace already offers RunProgram, which returns a ProgramRun carrying status, out and err, and Slurp for reading files. Tests built on it probably repeat the same glue. They concatenate "http://127.0.0.1:" with the port and a path, and they assemble a three-step tcphost script that reads the request headers up to the blank line, sends a canned response and closes gracefully. They also format run results by hand when an assertion fails. I am adding small helpers beside RunProgram. Answer returns the standard read/send/close step vector. LoopbackUrl builds the address from a uint16 port and a path. ReadFile is a thin wrapper over Slurp so tests have a clearer name. Describe renders status, stdout and stderr into one diagnostic string.

I am keeping these as free functions in the existing namespace rather than a fixture class, so current tests can adopt them one at a time. The path argument to LoopbackUrl is appended verbatim, so callers must include the leading slash. The header declarations still need adding, and tests should probably be migrated to use the helpers.